Several small dialogs have controls that a screen reader announces with no name. These include the mobile-number, QQ, any-number, net-name, calendar, boy-or-girl and solar-time windows, and the folk-omen window. Examples are the scrolling description fields, the calendar's year and month arrow buttons, and the text panes. A keyboard user who tabs onto them hears nothing useful. Every control that the keyboard can reach in these dialogs should have a spoken name, either its visible button text or a label saying what it shows or changes.

The usability tests already check accessible names on a few named controls of the main window, such as Xing3, Shour2 and RzToolButton5, but nothing covers the dialogs. Several of their focusable widgets carry no name. MakeWrappingValueField builds a QScrollArea around a QLabel and gives the scroller an object name only. The calendar's UpDown spinners contain "Up" and "Down" tool buttons with no text. The plain-text panes in TFrm_NanNv and in the folk-omen window are also unnamed. A screen reader falls back to the role alone for these.

I will fix each at the point where it is built. MakeWrappingValueField will take an accessible name parameter. Its callers pass what the value means: "网名与性格" in TFrmWangming, and the adjoining label's text with the last character chopped in TFrmNumber. The calendar names each arrow from the part's unit plus "份", then adds "加一" or "减一". TFrm_NanNv uses its window title for the memo. ShowFolkOmen names its panes after the title it is given. Naming things at the point of creation is better than patching widgets afterwards, because future dialogs inherit the habit through the helper.

The test should go through every child that accepts Tab focus in each of these windows and require a non-empty name. For buttons, their own text counts as a name. I will skip the inner line edit whose parent is a QAbstractSpinBox, because the spin box speaks for it. The failure message should give the window title and object name so the gap is easy to find. I will also pin two concrete strings: "具体表现" on the mobile dialog's ValueDescriptionScroller, and "年份加一" on the calendar's UpDown1 Up button. The omen window deletes itself on close, so the test closes it at the end.